Hosts such as Cubase and Ardour tell a VST3 plugin which track it sits on by sending a channel-context list: the track name, its colour, and sometimes more. Our module should take that call when a host makes it, answer that it succeeded, and reject a missing list as an invalid argument. The host must not be left guessing or hit an error, and the plugin must not fail when the list holds only some keys. A test should pin this behaviour down.

The module's tests already check units, program names and the lack of a view, but nothing covers ChannelContext::IInfoListener. I still need to look at whether the controller answers a query for that interface at all. If it does not, a host that sends track details gets nothing back. Either way, nothing pins down what setChannelContextInfos returns, so a change elsewhere could silently break it.

The plugin has no use yet for the track name or colour. So the handler only has to accept the list and read whatever it wants during the call. It should return kResultOk for a real list and kInvalidArgument for nullptr. I could keep the IAttributeList pointer for later, but a host owns that list and may free it once the call returns, so I won't hold on to it. The handler also must not rely on querying the list for other interfaces, or on being able to set values in it.

The test builds a minimal host list. It answers getInt only for kChannelColorKey and getString only for kChannelNameKey, copying "Lead Synth" with the buffer size worked out from sizeInBytes. Every other getter and setter returns kResultFalse, queryInterface returns kNoInterface, and reference counting is fixed at one. That models a host which sends only a name and a colour, so the handler has to treat missing keys as normal. The test then queries the interface through Vst3TestHost and asserts it exists. It checks kResultOk for the list and kInvalidArgument for nullptr. It makes no claim about what the plugin does with the values, so any later use of the name or colour stays free to change.